Exporting or listing stored records reads every requested database into memory in full before any output is written, so a large "all" export holds every record at once. Output should instead be written database by database, keeping memory near one database's worth while reading stays fast.

Today LoadDatabaseFile decodes a whole file into load.records. It reserves room up front for as many records as the file could hold, and the command side reads every database but the first on its own jthread, collects all the DatabaseRecords, and only then formats everything into one QByteArray. Memory is therefore the sum of all databases plus the formatted text. I want the reader to pass each decoded record to a callback, so a caller can keep only what it needs, for instance only the records that pass a filter. The callback form is better than a reader that returns records in batches because DecodeLines already produces records in chunk-sized groups. That makes the hook sit naturally right where the code now calls records.append.

The MaxRecords limit can no longer rely on records.size(), so the stream needs a count of its own. The load keeps whole and stop as it has them now, and its record list stays empty. LoadDatabaseFile probably becomes VisitDatabaseFile with an appending visitor, and the reserve size moves into a helper, probably MostRecords. On the caller side, one database is read ahead with std::async while the previous one is written, and the formatters become incremental writers. Tests should check that the visitor sees records in file order, that damaged lines still produce a record, that hitting the limit stops with the same message, and that a missing file visits nothing.